The main window's caption shows the application name twice. Qt's display name gets appended to every window title by the window system, and we already put that name into the title ourselves. The caption should show "Zindor Whois (v.x.y)" once, and the tray tooltip and message box captions should keep that same name.

Right now FormCreate builds the caption from QApplication::applicationDisplayName() plus the version. main sets that display name to "Zindor Whois". Qt then appends the display name to top-level window titles on its own, so the name ends up duplicated. The tray tooltip in HideActionExecute and the captions in ShowMessage and ShowError read the same display name. I could simply drop the name from the window title and rely on Qt's suffix. But then the format would be up to Qt, and the version would sit in front of the name. So I'd rather stop setting the display name at all and keep our own title in mainview, with ApplicationTitle and SetApplicationTitle next to TZwApplication.

Every caller has to switch over: FormCreate, the tray code and the message hooks. Both main and the test runner's main need to call SetApplicationTitle instead of setApplicationDisplayName. The title is a plain function-local static, so it stays empty until main sets it. It is probably only touched from the GUI thread. A test should check that after FormCreate the windowTitle starts with the title exactly once and ends with the version in parentheses.